When the stream goes back to an earlier state, the preview cannot follow: the changes since then are lost, and the preview can only be updated step by step from the stack log. Reading that rebuilt preview from some point onward also needs support. Without it, a reader that applies changes blindly cannot replace everything from a given position on with a continuation of what it already shows.

Today `Preview::update` assumes the parser's stack log has been on since the last update. After a roll-back that log no longer describes the changes. `snapshot` always returns the whole map from `start_`, with `continues` false. I want a way to reset at a whole-text `start` and rebuild from the parser's state. That means clearing the stack events, running `update` to show the open tags, then recording every span from `parser.spans()`, clamped to `start`, and normalising the cuts. Replaying events is not possible because they are gone.

Separately, `snapshot_from(from)` clamps `from` into [start_, end_]. It finds the segment covering `from`, cuts it there and sets `continues` when a segment straddles `from`. `snapshot` becomes `snapshot_from(start_)`.

The edge cases are a `from` inside a segment, at a boundary, and at `end_`. Tests should check that a rebuild matches a fresh preview and that a continued first segment keeps its annotations.